The text-output tests check that each page of the Text Output dialog matches the report the engine writes for the same run, but nothing checks the Node BCs page. The bundled wall example has no node boundary conditions, so the page has nothing to show in any existing case. I want a test that gives the wall model a mix of power and temperature node BCs, confirms the Node BCs page matches the engine's node BC report, and confirms the page lists only the power points in their stored order.

Today `Calculate` copies an example, starts the app with it, copies the same file into a driver folder, runs novelk-calc there, and writes the engine's reports. `ExpectPagesEqualReports` builds a list of pages, each pairing a command such as `ID_TEXT_CORNER_NODES` with a report file named from `m_stem`. It adds the view-factor page only when asked, then opens the dialog and compares each page with its report. Every existing case runs an unmodified example. Node BCs live in the model and not in any example I'd reuse, so the Node BCs page never gets real content under test.

Rather than add a new example file, I'll let `Calculate` take an optional callback that edits `TheEngine().model` after `Start` and then saves through `ID_FILE_SAVE`. The save has to happen before the file is copied into the driver folder. That way novelk-calc calculates the same edited model the app has, which the page-versus-report comparison depends on. The callback defaults to null, so the existing callers keep their current behaviour. In the same way, `ExpectPagesEqualReports` gets a `nodeBcs` flag that adds `ID_TEXT_NODE_BCS` paired with the `_NOT.txt` report. It defaults to false, so the wall and cavity tests still compare only the pages they compare today.

The edit grows `nodeBcs` to three records. Node 5 is POWER with 2 W, node 11 is TEMP, and node 9 is POWER with zero value. Mixing in a TEMP record tests the filtering. The zero-power record checks that a POWER entry isn't dropped just because its value is zero. I need to set `count` explicitly after `Grow`, because growing the array probably doesn't change the logical count. The node numbers must also exist in the wall mesh. I'm assuming 5, 9 and 11 do, and the comparison with the report will show it if not.

The report comparison alone would pass if both sides made the same mistake. So the test also sets `textListingKind` to `kListingNodeBcs`, opens the dialog, and reads the plain text. The last two lines must start with the fixed-width columns for node 5 in region 0 and node 9 in region 1, matched on the first 12 characters. This pins down that only the POWER points appear, in their stored order, at the end of the listing, without tying the test to how the value columns are formatted.